Each rewrite-list item is bounded on its own today, both in time and in how far it may grow the text. Many items together can therefore multiply the work and the output. The list as a whole should keep to one time budget and one size bound per text or page, so that a long list cannot blow up a page. Items that are skipped should still count as a failure.

Right now RewriteList::apply runs each item through uweb::regreplace. Each call gets its own per-call time budget and its own size bound, derived from whatever text that item receives. An item switched off earlier sets `failed` and is skipped. So with N items the output can grow eight times per item, plus the 1 MB allowance, and the total time is roughly N budgets. I want one bound for the whole list: the size limit is fixed from the original input, and one deadline covers all items. I'll add an overload that takes maxSize and a QDeadlineTimer, and pass both down to regreplace. The plain apply becomes a thin wrapper that uses maxReplacedSize(text.size()) and budgetMs. The overload lets callers such as the order rewriting share one budget across all the pieces of a page.

Once the deadline has passed, the remaining items are skipped but not switched off. Only the item that throws RegexError, whether out of time or out of room, gets switched off. I'll collect a local `missed` flag and set `*failed` once at the end. maxReplacedSize has to move to a header so that callers can compute the limit. Tests should pin down three things. A chain of growing items stops at the list-wide limit. An expired deadline leaves the text unchanged and sets failed. Skipped items stay enabled for later texts.